Two things are wrong on the unemployment-benefit employer's certificate. Line 17, the number of months worked, does not fit its printed field: it should show the whole months and as many decimals as five characters hold, using a decimal comma, cutting the extra digits off rather than rounding, dropping trailing zeros, and never cutting whole months. Separately, the employee's address on the certificate leaves out the staircase. The address should include the staircase in its place, as the other address lines already do.

MunkanelkJarHonapok returns a fraction of months, such as 1.6774193548, and line 17 has room for only five characters. I want a formatting helper next to it, declared in the documents header, that both the certificate and the tests call. The expected strings settle the rules. 1.6774193548 gives "1,677". 10.677 gives "10,67", not "10,68", so extra digits are cut off, not rounded. 7.5 gives "7,5" and 12 gives "12", so trailing zeros and a bare comma are dropped. 1234.5 gives "1234", because a comma at the fifth position would leave no room for a digit. 123456 stays "123456", so a count longer than five characters keeps all its whole months. The test checks exactly these cases and reports the input value when one fails.

The address comes from the employee's address helpers, probably DolgozoUtcaCime and DolgozoLakcime. They join street, street type, house number, building, floor and door with one blank each, and they skip DG_LEPCSOHAZ. The staircase belongs between the building and the floor, as it does for the company's address. Once it is there, every address gains one extra field, and so one extra blank. Empty fields still leave their blanks, so an employee with no staircase gets an address one character longer than before.

For this file, I set DG_LEPCSOHAZ to "B" in the collection fixture. The expected certificate line then has "B" between the house number and the postcode, with the same blank layout. Other expectations built from employee addresses, such as the registration, EKHO, NYENYI and M30 outputs, and queries that list address columns by name, need the same update. Those queries must also select DG_LEPCSOHAZ.